Drawing a bitmap one to one through a canvas is slow when the painter's clip is made of many rectangles. This is the usual case for a widget whose opaque children are cut out of its paint region, or for a clip region with a hole in it. Qt's raster engine then blends the image row by row and hands the rows to a thread pool, which starts threads on the first paint and costs more than the copy itself. Unscaled draws through such clips should stay fast. Every pixel should still land exactly where it did before, inside the clip and nowhere else.

Today `DrawImageCrisp` turns off smooth transforms and checks whether the world transform goes beyond a translation or the image has a device pixel ratio other than 1. When it does not, and the destination size equals the source size, it calls `p.drawImage(dest.topLeft(), image, source)` once. With a single-rectangle clip that is a plain copy. With a clip of many rectangles, the paint engine falls back to its per-row blending path, and that is where the thread pool work comes from.

My fix is to split the one-to-one draw myself. First I gather the effective clip in device pixels. That is the engine's `systemClip()`, which is empty when there is none, intersected with the user clip if `hasClipping()` is true. I map the user clip to device space through `deviceTransform()`. If the combined clip has at most one rectangle I keep the single `drawImage` call. Otherwise I map the clip back to painter coordinates, intersect it with the target rectangle, and draw each piece under its own `setClipRect` with `IntersectClip`. I wrap each piece in `save`/`restore`, and I offset the source by the same amount as the piece. Each draw then sees one rectangle and copies straight.

I only do this in the unscaled, same-size branch, because there the inverse mapping is a pure translation and the pieces align to whole pixels. The scaled and stretched paths stay as they are. The traps here are the system clip being in device coordinates while the user clip is in logical coordinates, and a widget that is not at the window's corner, where the two differ. The tests need to cover both. One case is a `QImage` painter that is translated and clipped to a region with a hole. The other is a shown widget with an opaque child, offset inside its window, where the test waits until the system clip really has more than one rectangle. In the first, the test should compare every pixel against the gradient or the background; in the second, every pixel of the parent against the gradient or the child's red.